When a calculation is refused for lack of memory, the need it reports is not a stable figure. It changes with how much memory the machine or limit allows, and with where the refusal comes from: at admission, while the model is being laid out, or when the BLAS work buffers cannot be taken. The buffer refusal even reports only the buffers as the need. A run that was admitted can also still be refused later on.

The refusal should always give the need of the calculation as it would run with ample memory, counted from the same starting point. Once a run is admitted, nothing later in it should refuse it.

Today `shortage(std::uint64_t arrays)` takes the arrays' bytes at one thread. `admit()` judges its figures with `memory_budget::require()`, and `bounds()` counts from what the process holds resident now. So memory taken before the check shrinks or shifts what the message reports. `take_blas_buffers` throws `memory_budget::shortage(0, bytes)`, whose need is just the missing buffers. `wanted` is set only under a memory limit, so without one there is no record of the ample-memory count to report against. The cause is that each refusal site counts a different thing from a different point.

I want one definition of the need. It is the calculation as `set_up()` chose it, before memory was looked at (np, else min(processors, 12), capped at usable CPUs). Under a limit it includes the stacks of all but the calling one of that many threads and their BLAS buffers, it is counted from the process's base, and it is recorded as `memory_budget::State::needed`. So `wanted` is set always, and `shortage` takes the arrays as a function rather than bytes. That way it can evaluate them at the wanted count by briefly setting the OpenMP count, with no extra sizing entry point needed. `take_blas_buffers` should report whether the buffers fit, and the refusal is then made in one place. Stacks need counting too, probably from the default pthread attributes with their guard. Before `set_up()`, `wanted` is 0, so I fall back to `omp_get_max_threads()`. The estimate must cover the whole run, lambda search included, so that later checks only choose less parallel work. The inversion cells' records also belong in it.

A test should run one-iteration inversions in child processes under different memory limits. It should check that every refusal records the same need, and that an admitted run finishes with the thread count it reports.